A target now has two ways to say what a table declares a column to hold: one asks whether the column is a number, the other asks for its kind. Each keeps its own per-translation cache, and targets can answer the two differently. The wanted outcome is one source of truth for a column's declared kind, asked once per translation. The lookup type should be shared instead of redefined by the SQLite and PostgreSQL code.

Today SqlTranslator::kindOf caches target_.declaredKind in columnKinds_. isNumberColumn caches target_.declaresNumber in a separate numberColumns_ map. The base SqlTarget::declaredKind is itself derived from declaresNumber, so a target that overrides only one of the two can contradict itself. A translation can also ask the engine twice about the same column. I want declaredKind to be the only question about a column. The separate thing a target needs to say is whether text compared with a number column must be rewritten as a number. That becomes comparesCodesAsNumbers, which defaults to false and which PostgresTarget answers with true. declaresNumber goes away.

In the translator I pull the find-or-emplace on columnKinds_ into a private declaredKind helper. kindOf and isNumberColumn both go through it. numberColumns_ is dropped. isNumberColumn checks comparesCodesAsNumbers right after finding the column reference, before asking about any table, and keeps skipping empty table names. DeclaredKindLookup moves into jetsql next to ValueKind, which needs <functional> there. The Postgres and SQLite headers then use that type instead of their own aliases. Any other override of declaresNumber probably needs a look. Tests should pin two things. A PostgreSQL comparison of a number column with '007' still goes through textAsNumber. A target that does not compare codes as numbers leaves such text alone.